When the zoom is a fit ratio, such as fitting a 1625-pixel image into 910 pixels, the zoom caption can show something like "56.00%" instead of "56%". Values that are whole percentages should show without decimals, even when floating-point error puts the product a hair off the integer.

ZoomCaption is meant to print whole percentages without decimals and everything else with two, and the existing cases cover steps like 1.2 and 1.44 plus an exact-looking 207.36. A fit ratio breaks this. 910 / 1625 is 0.56, but 100 × that in doubles comes out as 56.00000000000001, so an exact "is it an integer" check on the product probably fails and the two-decimal branch runs. The comment beside the 207.36 case shows that products can also land just below the intended value. So I need to look at how ZoomCaption decides "whole". It should work on the value already rounded to two decimals, or compare with a small tolerance, rather than test the raw product exactly.

I will pin this down with 910/1625 giving "56%" and a second fit ratio, 870/3000, giving "29%". The existing 172.80% and 207.36% cases must still pass, so genuine fractions keep their decimals.